The hugepages process walk carries its own private parser for /proc/<pid>/stat lines. It only pulls out the parent pid, and it copies logic that other code probably needs as well. Parsing of stat lines should live in one place, so that the tricky command-name handling is fixed and tested once. The process walk's results must stay the same.

Today the walker uses a file-local stat_parent_pid. It looks for the last ")" in the stat text, splits what follows on whitespace, and reads the second field as a decimal u32. It returns nullopt if there is no ")" or if fewer than two fields follow it. That handling exists because a process picks its own command name, which may hold ")", blanks or broken UTF-8. The rule is easy to get wrong, so it should not live as a one-off copy. I am moving it into a shared proc_stat.h with a parse_proc_stat that returns a struct with an optional parent field. Other stat fields can then be added without adding yet another parser. Here, next_process_parent reads .parent and still skips entries where it is empty.

The shared parser has to keep the exact old behaviour. That means splitting at the last ")", requiring both state and ppid, and rejecting a non-numeric or overflowing ppid. Other callers of the anonymous helper probably do not exist, but I should check. Tests should pin down a command name like "a) b (c", a missing ")", a stat line cut off after the state, and an ordinary line.